Several of our test files each carry a private copy of the same helper that fills a byte buffer with repeatable noise from a Mersenne Twister seeded with a fixed value. The resample tests call it Noise, the filter tests also call it Noise, and the conversion tests call it Random. The bodies are identical. We want one shared way to get seeded random bytes that every test file uses, so the copies cannot drift apart. Every test must still get exactly the same bytes for the same size and seed, so no expected result changes.

Right now the resample test file defines a file-local Noise(bytes, seed). It builds a std::mt19937 from the seed, sizes a Bytes vector, and fills each byte with static_cast<uint8_t>(random()). The filter tests hold a copy with the same body. The conversion tests hold a third copy, named Random and laid out slightly differently. The resample tests use it in four places: the same-size/uniform check, the byte-for-byte comparison against the plain transcription (the seed is incremented for each case), the bad-argument test, and the stop-at-row test.

The fix is to move this into the shared test support code. It already exists as test_support.h with a test namespace and helpers like CorpusDir. I'll add RandomBytes(size_t count, uint32_t seed) there, returning std::vector<uint8_t>. The body stays exactly the same, so each (count, seed) pair yields the same sequence as before. That matters because the plain-transcription comparisons and the stop tests depend on specific data. The call sites only need renaming, with the arguments untouched. For example, Noise(23 * 17 * 3, 7) becomes test::RandomBytes(23 * 17 * 3, 7), and the seed++ pattern stays. Bytes is probably an alias for std::vector<uint8_t>, so the returned vector assigns straight into the existing const Bytes locals. I still need to check that alias in each file.

The support header has to declare the function and include <cstdint>. The support source needs <random>. Each test file that calls test::RandomBytes must include support/test_support.h. I can see the conversion tests gain that include. The resample and filter files still need a look to confirm they already include it, and whether their own <random> include can go once nothing local uses mt19937. In this same pass the support code is also getting a TempFolder helper, but that is separate from the noise cleanup. The Bilinear/Bicubic dispatch is being reworked elsewhere too, so the existing byte-for-byte and stop-at-row tests are what hold both changes in check.

No new test is needed for the helper itself. The existing tests are the check: if RandomBytes produced different bytes, nothing would fail for the comparisons against the plain versions, but same-seed reproducibility would be lost silently. So I'll keep the body identical to the removed copies.